Analysing a tree tests every leaf against the target rule twice: once to count the target leaves and again while searching for the target. On large trees this doubles the matching work. The count and target should stay the same, but without that second pass whenever it isn't needed.

Today `analyse_tree` calls `count_target_leaves` on the tree as read, which tests every leaf. It then calls `find_target`, which runs `search_target` from the root and runs it again if that search rerooted. The search tests leaves itself, so in the common case every leaf goes through `test` twice. When the first search ends with both `rerooted` and `null_in_error` clear, it has tested every leaf exactly once. Counting the leaves that pass as it goes therefore gives the same number as the separate count. I can add an optional `tested` counter to `search_target` and bump it only when a leaf passes.

`find_target` hides the first search's flags and can't hand back that count. So I am removing it and doing its two-search logic inline in `analyse_tree`, recording whether every leaf was tested before `null_in_error` is cleared for the second search. Any other callers of `find_target` still need a look. If either flag is set, the first search may not have tested everything, so I fall back to `count_target_leaves`. A reroot keeps the leaves, so counting on the rerooted tree is still fine, but it must happen before the fold cuts a subtree out. Only the first search gets the counter. Tests should check that `target_leaves` matches a full count in the clean, rerooted and `null_in_error` cases, and that in the clean case the rule runs once per leaf.